The file writer keeps its own private loop for writing every byte over short writes and interrupted calls. Other code that writes through the overridable system calls needs exactly the same behaviour, and a second copy would drift. I want one shared, Qt-free way to write a whole buffer and report the failing errno. The writer's behaviour and failure messages should stay as they are, including the "not a regular file" reason.

Today `WriteAll` is a file-local helper taking a `QByteArray`. It loops on `crc::System().write`, retries when errno is `EINTR`, returns that errno on a negative result and `EIO` when a write returns zero. It returns 0 once every byte is out. `FillAndRename` and `WriteInPlace` are its only callers here. The logic is right, but it is locked into this file and tied to a Qt type, so other writers would have to copy it.

I'll move the loop next to `System()` in the system-calls module as `crc::WriteAll(int fd, const char*, std::size_t)`, keep the same semantics, and document it in the header. Going through `System()` matters because tests install overrides there, so the shared version stays fakeable. Taking a pointer and size instead of `QByteArray` lets non-Qt code use it. Both call sites pass `bytes.constData()` and `std::size_t(bytes.size())`, which is fine since a size is never negative. Inside, `done` becomes a `std::size_t` and the positive `written` is cast before adding. The shared file needs `<cerrno>` for errno and `EINTR`. An empty buffer still returns 0 without calling write. While here, `WriteFailure` takes its not-regular reason from `NotRegularReason()` instead of a literal. I still need to check that helper produces the same wording so the message does not change.

A test should use a fake `SystemCalls` and check four cases. A series of short writes must all land in order. An `EINTR` failure must be retried. A zero return must give `EIO`. Any other failure must return its errno unchanged.